The screen recorder can only be started, stopped or paused from its own window, so whatever is being recorded is interrupted by reaching for the toolbar. Users want system-wide keys: one acting as the 录制/停止 button, defaulting to F8, and one pausing and resuming a recording, defaulting to F7. Both should be changeable in settings, remembered across starts, and reported when another program already holds them. The record menu should gain a pause item that reads "暂停录制" or "继续录制" depending on the state. Users also want an optional countdown before recording begins, and an option to draw clicks.

Today the shell's StartUp opens the frame store, applies transparency and reads the cursor flag, and stops there. Nothing talks to the system about hotkeys. The record button calls session_.StartRecording directly when its caption is "录制". The record popup ends at 关于 (id 11), and the save popup's highest id is 19. No key, countdown or click-ring setting exists to be read from the config.

The hotkey design rests on ids. I give record_stop the id 1 and pause_resume the id 2, and HotkeyPressed maps an id back to an action. Any other id does nothing, including the system's own negative ids such as -2 for snap-desktop. Key values are stored the way the settings field reports them: the virtual key in the low byte and the field's modifier flags above it. The field's flags differ from RegisterHotKey's. The field uses shift 1, control 2, alt 4, with 8 meaning "extended"; RegisterHotKey wants alt 1, control 2, shift 4, and "extended" is no modifier at all. So the Hotkey type needs its own register_modifiers conversion. When decoding a stored value, anything outside 0 to 4095 or anything that is not a plain decimal number reads as the action's default. Text such as "", "-1", "4096", "12x" and " 5" all fall back this way.

Changing a key has a subtle ordering issue. RegisterHotKey refuses a key that this window already holds. For that reason ReplaceHotkey unregisters the old key first, then tries the new one, and re-registers the old key if the new one is refused. A refusal leaves the previous key in force, sets the status note to kHotkeyTakenText, and writes nothing to the config. A cleared field is just an empty key and always succeeds. A key already taken by this program's other action should also be refused; the fake window mimics this by rejecting a pair held under another id. At startup, a stored key that is refused gets reported but stays stored. ClickDefaults tries both keys, so a refused first key does not block the second from coming back. ShutDown releases both keys.

The countdown reuses the 停止 button. When countdown_seconds is positive and no recording is running, clicking 录制 shows the number as the caption, sets the button to "停止" and starts a one-second timer. Each tick shows the next number, and the last tick starts the recording. Pressing 停止, or choosing 新建, during the countdown cancels it. The caption then returns to "当前帧数:N", or to the window's name when there are no frames, and the button reads "录制" again. A tick that was queued before the cancel only stops the timer. Only 0, 3 and 5 are accepted as countdown lengths. The pause key does nothing while no recording is running. Pressing the record key during a pause stops the recording and clears the paused state.

Other pieces need to follow. The menu gains id 20, so the popup-count assertion goes from 11 to 12 and the "no such item" probe moves from 20 to 21. ShowPopupMenu has to refresh the pause item's label each time it opens. The port gets default RegisterHotkey and UnregisterHotkey methods that refuse everything, so existing fake windows keep working. The show-clicks flag is written as soon as it is clicked, and the session reads it on every grab; that way the ring appears from the very next tick.

The tests should pin down several things: F8 and F7 being registered under ids 1 and 2 and released at shutdown; a taken stored key that stays stored; the flag translation, for example Ctrl+Shift+F9 stored as 888 registering modifiers 6; a refused change leaving F7 in force; defaults restoring both keys; the countdown captions and the calls to the timer; cancellation; the pause label; the decode fallbacks; and the pointer being queried only while show-clicks is on.